Characters' name pads carry state that the game cannot yet set from the character. These are the focus highlight when a character is selected, the group bar value, and the class mark. A focused target also does not get its class mark back once the focus is released. In addition, a player whom the local player has named as its target is still treated as friendly in zones that would otherwise let names decide. The name pad should follow selection, hiding and the class-mark option. A named target should be hostile unless the zone's flags say otherwise.

Right now the character can show or hide its name pad node and set a hover state. It cannot set the pad's focus, its bar or its class mark. ShowNamePad only toggles the node's visibility. Nothing records that the pad was hidden on purpose, so a later write to the bar cannot tell whether it should stay blank. ReleaseModel re-shows the pad and clears m_bFocusedTarget, but it never recomputes the class mark that the focus suppressed.

First, ShowNamePad will also record its state in m_bNamePadHide. SetNamePadBar can then zero the value and clear m_bBarShown whenever the character is hidden or the pad is hidden. I prefer this to reading the node's visibility, because the pad may exist with no node.

SetNamePadFocus writes the pad's m_bFocus directly. SetSelected records m_bSelected and focuses the pad only when the character is not hidden. On deselection it removes the focus only if the character is not the focused target, since the target frame owns that focus.

SetNamePadClassMark always stores the value in m_nClassMarkValue, even without a pad, so ReleaseModel can reapply it later. The mark is written only for player kinds. It appears only when the class-mark option is on, the local player's class differs, and the character is not the focused target. A missing option record or missing local character counts as permissive, so the mark stays shown. In ReleaseModel I reapply the stored value after clearing the focus. I skip this while IsBgLoadingState is true, probably because the pad is not settled during background loading.

For IsFriendly, the player-versus-player branch currently returns whether the zone row has the friendly flag, 0x20. I add a check before that: if the zone row lacks a flag bit 0x08, and `this` is the QelMyCharacter with m_bTargetName set and a non-empty m_strTargetName equal to the other character's m_strNamePadLine1, the result is hostile. The dynamic_cast keeps this limited to the local player's own view. The comparison uses the pad's first line because that is the displayed name. Whether that line could ever carry a title or prefix still needs a look. The no-mixing and missing-row early returns stay ahead of the new check.

A test should cover several cases. Without a pad, the flags should still be kept. Selection should be checked across the combinations of hidden, focused and prior focus. The bar should blank when the character is hidden or the pad is hidden. The class mark should follow the option, the class match and the focus, with non-players left alone. The header needs the new members and the QelGameOption include. The option getter GetClassMarksShown must exist on the options class.